Large data files make qxmed run out of memory, and when that happens the tool says nothing useful. It reads the whole CSV into columns before any row reaches the library, so the data sit in memory in full alongside the library's own copies. When an allocation in the tool fails, the user sees an "internal error" carrying the raw exception text. When the library runs out, the user sees a bare status code and "no reason given". The tool should use less memory on big inputs, and it should say plainly when memory ran out and roughly how much the run needed.

Today `analyse` calls `read_csv_columns` for every used column. It passes the result to `build_analysis`, then moves the columns into `run_analysis`, which hands rows over one by one through `analysis_row`. The comment on `build_analysis` claims the data are never held twice. Even so, the whole file stays resident as columns for the entire hand-over, and the library and its workers hold their own copies on top of that. On a large file this is where memory goes.

I want to plan the analysis first and read rows afterwards. The plan covers the layout, models and names, and nothing in it depends on any row. Then I open the session and stream rows from the file straight into it, so no full column copy is ever needed. The alternative the code suggests is keeping `CsvColumns` and freeing it earlier. That still needs the whole file in memory at least once, and the Cox ordering built from those columns depends on them too. So the per-row checks have to move to row-making time: missing values, negative weights and response problems. The header's comments on `row_count` and `rows_dropped` then describe rows handed over, and rows left out for a missing value or a zero weight. `hand_over_data` in the session code also goes, replaced by a streaming reader.

The failure text needs two fixes. If the library reports messages, those remain the reason, joined with "; " as before. If it gives only a status and that status is `QX_OUT_OF_MEMORY`, the message should explain why memory ran out. The workers copy their share of the rows, so the message can estimate the size: `row_count` times `values_per_row` times `sizeof(double)`. I compute that in `uint64_t` so a big file does not overflow, and format it with a byte helper, probably from the memory-error header. Any other status gives "the run stopped without a reason" with the hex status. I pull this logic out of `analyse` so the body stays short.

Allocation failures inside the tool itself currently fall through to the `std::exception` handler and print "internal error". A `std::bad_alloc` catch has to come before that handler and print just "qxmed: memory ran out". A failed small block tells us little more than that, and the reporting path should not allocate much either.

Tests should cover four things. An out-of-memory status with no messages should name the row count and the estimated size. Library messages should still take precedence over the status. Any other status should keep the hex form. A thrown `bad_alloc` should produce the short message rather than the internal-error line. I also want a check that dropped and zero-weight counts and the file-row numbers in row errors match what the old column-based path reported for the same file.